The speed cap on a simulated device makes sustained transfers run noticeably slower than the configured rate. Any small lag between commands, from sleep overshoot or from the caller's own processing, is lost for good. Steady streams should reach the configured throughput, while a burst after a real pause still must not exceed the cap.

In Device::pace, each command with a nonzero byte count under a speed cap pushes next_free_ forward by its transfer time at speed_mbps, and the thread waits until the later of that time and the fixed delay_ms deadline. Before adding the time, next_free_ is reset to start whenever it lies in the past. The reset is meant to stop idle time from earning credit. The trouble is that it also throws away every small lag. When the sleep overshoots, or the caller spends a moment before issuing the next command, next_free_ is already behind start, gets snapped forward, and that gap is never made up. Over a long stream those gaps add up and the average falls below the cap.

My plan is to reset only when next_free_ is more than 100 ms behind start. Within that window the schedule keeps its own timeline and later commands catch up on the lost time. Past it, we treat the gap as real idleness and the old reset applies. The catch-up burst can therefore never be more than roughly 100 ms worth of data, so a burst after a genuine pause still cannot beat the cap. I prefer this to dropping the reset, which would let a long pause turn into an unbounded burst. The delay_ms handling stays as it is.

A test should cover two cases. First, a stream of commands with small artificial delays between them should average close to speed_mbps. Second, commands issued after a pause longer than 100 ms should still be paced at the cap from the start of the new burst.